Today the tape recorder window starts pre-listening a recording even when the PFL output is the device that a main player on air is using. Whatever is pre-listened then goes out on air. The recorder should refuse to start in that case and tell the operator why.

Right now Magnetofon::Start closes any shown recorder and refuses only when OdtwarzaczeZajete reports that players 1 and 2 are both on air. After that it checks whether Wyjscie is set and otherwise goes ahead. It never checks which device the PFL output is on, so with one player on air that shares a device with PFL, the pre-listen plays on air. Only the studio that wires the connections knows the engine's on-air state and the output routing. So I am adding a PflNaAntenie callback to PolaczeniaMagnetofonu, and the Studio fills it by looping over players 1 and 2, checking NaAntenie and Wyjscia_().PflNaUrzadzeniu. That keeps the recorder free of engine details, the same way OdtwarzaczeZajete works.

In Start, the new check goes after the busy-players check and before the Wyjscie check. It shows an info dialog rather than a program error, because this is an operator situation and not a fault, and it returns false. Because of the null check on the callback, a recorder with no callback wired keeps working. A test should confirm that Start returns false and shows the info dialog when either on-air player shares the PFL device. It should also confirm that Start still proceeds when the player on that device is off air.